The catalog builder's --add-seat-user command prints the same "seat user ... ready" line whether it created the seat user or only changed the password of one the server already had. A dealer re-running it cannot tell which happened, and the server tests cannot check it either. The command should report which of the two it did. The test helper that runs the builder against a test Firebird server should also hand back what the builder printed on stdout, so a test can assert on it. That way a second run for an existing user can be seen as a password change.

Today addSeatUser in the test server helper starts KalveroCatalogBuilder with --add-seat-user and the server address. It puts ISC_PASSWORD and KALVERO_SEAT_PASSWORD in the environment and forwards stderr. It returns true only if the process finishes within 60000 ms with a normal exit and code 0. Stdout is never read, so anything the builder says there is lost.

On the builder side, AddSeatUser will now return whether it added the user or changed its password, and the command will print "added" or "password changed" to match. The test wants to check that wording: the first call should say "added". A later call with a new password should say "password changed", and after it the seat should connect with that password. So I give addSeatUser an optional QString* output, defaulting to nullptr so current callers still compile. When it is set, the helper fills it with readAllStandardOutput decoded with fromLocal8Bit. I could have used MergedChannels, but errors already go to the test log through ForwardedErrorChannel, and mixing them into the text being checked would make the match fragile.

One edge case is a timeout. At present a process that hangs past the wait is left for the QProcess destructor to kill. The script helper already kills the process and waits in that case, and I'll do the same here: kill, wait, then read whatever stdout holds, and still return false. The return value keeps the same conditions, now using the saved finished flag. In the server test I add m_firstAddSaid to hold the first run's words, a builderProgram() helper, and a password parameter on connectSeat. A test should check that the first run says "added", that a second run with a different password says "password changed", and that connectSeat with the new password succeeds.